Reports of lost standard-error output are incomplete and sometimes out of order. When the descriptor fails and everything waiting is thrown away, a "fell behind" line that is waiting is counted as only one lost line, not as all the lines it reports. Lines that could not even be formatted are not counted at all. After a discard, new lines can go out before the count of the earlier losses. Every lost line should be counted, and the count should always come before any line queued after it.

Right now `LineQueue` queues the "standard error fell behind: N lines not written" line only from `written()`, and only once the buffer has fully drained. `discard()` adds one to `dropped_` for each newline still waiting and resets the buffer, but it does not queue the count. So the next `push` puts an ordinary line ahead of the report of losses that happened earlier. `discard()` also counts a waiting summary line as one, even though it stands for N lines. Code that fails to build a line has no way to record the loss. `push` already takes a weight, so the natural fix is to give the summary a weight equal to its count and remember that weight while the line is in the buffer. I can't recover weights by scanning the bytes, because `begin_` and `end_` reset to zero. Instead I keep running totals of bytes queued and bytes written, and a short list of weighted lines keyed by the total at which each one ends. A line leaves that list only when its last byte is written or when it is discarded, so a summary that is only partly written still counts in full if it is discarded.

Moving the reporting into `report_dropped()`, and calling it at the start of `push` as well as when `written()` drains the buffer, keeps the count ahead of anything queued later. There is no recursion problem, because `dropped_` is swapped to zero before the summary is pushed. What a summary too large for the buffer does probably depends on `push`'s failure branch, so that still needs a look. `discard()` has to set `written_total_` equal to `queued_total_` so that the offsets stay aligned. Tests should cover these cases: a discarded summary adds its full weight; `count_lost` followed by `push` yields the summary first; and a partly written summary is still counted in full.